The tool chain's message table has no text for two failures users run into. The first is an output file that cannot be written because there is no room for it. The second is a module that ends while it is still open. The wanted outcome is a numbered message for each: 4025 "Output file too large!" and 9021 "Module is not closed!". Users then get a specific error or warning instead of a generic write failure or nothing at all.

The built-in catalog, read through KoMessageCatalog::BuiltInNumbers, holds the 4000 range up to 4024 and the 9000 range up to 9020, 280 numbers in all. An output file that fails for lack of space can probably only be reported as a generic I/O failure today. The output-file code is gaining a way to tell a no-space failure apart (NoSpace), so the messages need a number to report it under. In the same way, the module reader warns with 9020 for each block left open at the end of a module, but says nothing about the module itself. The reader tests now expect a 9021 warning naming the module file, as in "second.kas Warning 9021: Module is not closed!(second.kas)". I extend each range by one instead of reusing an existing number, so existing texts keep their meaning.

This table test pins the exact set of numbers. I widen the ranges to 4025 and 9021 and raise the count from 280 to 282; 3044 and 3046 stay excluded. I also spot-check both new texts word for word, so a typo or a slipped number fails here. The linker and assembler call sites that emit these messages still need a look.